The test suite does not build on Windows. The shared temp-folder fixture relies on POSIX-only calls, and the full-disk tests depend on a POSIX file size limit. The tests should build and run on Windows, while still covering the full-disk cases on POSIX.

The shared fixture header includes sys/resource.h and unistd.h unconditionally. TempDirTest::SetUp makes its folder with mkdtemp. The helper that stands in for a full disk lowers a file size limit so writes fail with EFBIG instead of raising the signal, which is an rlimit trick that has no Windows counterpart. The Settings and PuzzleSave failed-write tests use that helper, so the whole test build breaks on Windows. I would rather not write a Windows full-disk emulation. It would be a different mechanism and could not easily work for every user the way the limit does.

My plan is to guard the POSIX headers behind _WIN32 and pull folder creation into a private MakeUniqueFolder. On Windows it tries create_directory on names made from _getpid and a counter, giving up after 100 attempts. POSIX keeps mkdtemp. SetUp then asserts the path is non-empty. The limit class gets wrapped in a guard on _WIN32 that defines POLYSHARD_HAS_FILE_SIZE_LIMIT. In this file and in the PuzzleSave file, the failed-write tests sit behind that macro. Other users of the limiter probably need the same guard. The remaining tests should still pass on both platforms.